The options offer only three calculation levels, and "Perfect" is the highest. Users who can give a job more time want a "Maximum" level that searches longer within a time budget they set. Their options files must still open in every program that reads them today, so the file's layout and the meaning of its level value cannot change.

Today the level group holds the three levels from the message table. ApplyBasic copies the selected index straight into Options::CalcLevel, and Show sets the index back from it. A fourth value stored there would break every reader of the options file. So I keep "Perfect" (2) in the file and store "Maximum" and its time limit as per-user settings in SettingsStore. An effective level is then derived: when the file level is Perfect and the per-user flag is set, the level is 3. Otherwise the file level applies. Because of this, choosing any other level clears the flag on apply, and Perfect in the file stops meaning Maximum.

Reading has to handle missing or bad values. A missing flag means off. A time limit that does not parse, or is not above 0, or is above kMaxTimeLimit, falls back to the 10-second default. ApplyBasic clamps the stored level to Perfect. RunCalculation must raise the level and pass the time budget into the job. The time field is enabled only while Maximum is selected. A test should cover saving Maximum with 2.5 seconds, reopening the window to find it restored, and picking Perfect to clear it.